The export dialogs each spell out their own "Cancel", "Start" and "Close" button labels as raw key/fallback string pairs. Their end-of-export callbacks pass results around as plain ints compared against loose constants. Caption text also goes through several different lookup helpers. I want shared button labels and one way to fetch dialog text, so labels stay consistent and translatable. I also want export results to be a proper typed value, so the wrong kind of result can't be passed or compared by mistake.

In the track export dialog, the cancel button is built with ExportGuiText("Cancel", "Cancel"), which repeats a key/fallback pair that the KML, AVI, MP4 and JPEG dialogs also hand-write. The window caption goes through CaptionText(format.title), while the disk-check dialog has its own DiskCheckTextOf. The job's completion callback takes an int, and OnEnded(int) stores it in result_ and forwards it to ShowExportEnd. The cause is drift: every dialog restates the same words and treats results as untyped numbers. I am introducing shared LangText entries for the common buttons (kGuiCancel, kGuiStart, kGuiClose) and a single GuiText lookup. Results become an ExportResult enum class. The JPEG dialog gets its own JpegResult, because its done/error values differ from the shared ones.

In this file, the cancel label switches to the shared entry, the caption switches to GuiText, and the lambda and OnEnded take ExportResult. result_ must also become ExportResult, and so must its header declaration and any getter. ShowExportEnd, kTrackEndTexts and the track job's Start signature have to accept the enum too, and I still need to check every caller of those. A test should pin the Cancel label text and show that each ExportResult value still selects the same end message as before.